The sample viewer tests that send keys with xdotool are flaky. They wait for the window to appear, then sleep a fixed time before pressing keys. On a slow or loaded machine the viewer may still be loading when the keys arrive. A held "2" or a press of "p" then changes nothing, and the screenshot check fails for no real reason. The tests should send keys only once the viewer has finished loading and its passes have begun, so they pass reliably however long loading takes.

Today the test HoldingTwoShowsTheRobotInTheMiddleThird waits for the window, sleeps 1000 ms, and then holds the 2 key for half a second. The helper run_with_keys, used by LampsSwitchOffWithPAndBackOnWithL, waits for the window and then sleeps only 500 ms before running its key commands. The window showing up does not mean the scene has loaded. A fixed sleep is a guess about how long loading takes. When loading runs past the sleep, the keys land during the loading and never reach the passes, so the test flakes.

I need a signal that the viewer is ready. With --progress, the viewer writes a line on standard error naming the renderer ("viewer: renderer ...") once everything is loaded, just before its first pass. The tests already capture stderr to run.stderr_path, so I can poll that file for the marker. I'll add a small helper, wait_until_playing, that rereads the file every 20 ms until the marker appears or a timeout passes, and returns whether it saw the marker. Polling a log is crude. Still, it needs nothing new from the viewer beyond a line it already prints under --progress, which beats adding a readiness pipe or lengthening the sleeps. Longer sleeps would slow every run and still fail on a slow enough machine.

Both tests that send keys must pass --progress, or the marker never appears and the wait times out. For the lamps test I'll add it to the shared argv lambda. The unlit run also gets it, which is harmless because that run sends no keys and never waits. I'll give the wait 60 seconds, no longer than the 60 and 90 second limits used for wait_program. I'll keep a short sleep after the marker, 500 ms in the held-2 test and 300 ms in the helper, as a margin so the first pass is under way when the keys arrive. In HoldingTwo a failed wait is an ASSERT. In run_with_keys, which returns an image, it is an EXPECT, matching the wait_for_window check beside it. I'll check that the renderer line is written only under --progress and only after loading.

What the tests should pin down stays the same: holding 2 puts the robot in the middle third, and p turns the lamps off while l brings them back. Only the timing of the key presses becomes dependable.